Writing the M3U playlist for a large folder costs far more than it should. Every file's two lines are assembled from several throwaway strings and byte arrays, numbers go through general-purpose conversion, and the link base URL is worked out and converted again for every single file. On listings with tens of thousands of tracks this overhead adds up. The playlist should be produced with much less work per file, while its bytes stay exactly as they are today: same titles, durations, escaping, relative paths and download links.

Today `file()` builds each entry in pieces. It puts a title together as a QString (artist, " - ", title, or the shown name), and `oneLine` returns a fresh QByteArray. It formats the seconds with `QByteArray::number` and joins everything with `+` for one `write`. It then builds the path as another array: with DownAllow it joins dir, "/" and name, percent-encodes the result and prefixes `linkBaseUrl(context().settings->BaseUrl).toUtf8()`, which is recomputed for every file. Without DownAllow it concatenates `wayText_` with `unambiguous(name)` or `wayEncoded_` with `percentEncoded(name, true)`, copies out the first segment to check for ":", may prepend "./", and calls `write` a second time. That is many allocations and two writes per file, for output whose content is fixed.

I will build the whole entry, both lines, into one member buffer, `line_`, which `resize(0)` empties at the start of each file. That probably keeps its capacity, so it stops allocating once it has grown. Each entry then goes out with a single `write`. `oneLine` and `unambiguous` become append-style helpers that write into a caller's buffer. The plain case of `oneLine` uses the shared `appendUtf8`, which copies ASCII straight across. Duration goes through `appendDecimal`, which handles the -1 case with its sign. The base URL moves into `writeStart`, computed once into `baseUrl_`. I am assuming the settings do not change during a listing, which seems right. The other writers are getting the same treatment, so reusing those shared helpers is better than a local trick here.

For the DownAllow link, I encode dir, write a literal "/", then encode the name, instead of encoding a joined path. With `keepSlashes` true the slash is left as is anyway, so the bytes should match. The empty-dir case must still emit only the name.

The ":" check is the tricky part. The buffer now starts with "#EXTINF:", which contains a colon. So I remember `entryAt` before appending the path, take a view sliced from there, and look for ":" only in its first segment. If one is found, I insert "./" at `entryAt` rather than at the front. The view is read only before the insert, so the insert reallocating the buffer does no harm. The title part still gets a one-line treatment, so it cannot inject a line break that would confuse this.

In `unambiguous`, the hex-digit lookahead for "%" moves inside the branch, so it is evaluated only when the byte is "%". The result is the same, with less work per byte. `wayText_` is cleared with `resize(0)` and refilled only when `wayRaw_` is set, matching the old empty array for the encoded case.

A test should compare the output byte for byte with the current output across these cases:
- titles with and without an artist, and a fallback to the shown name
- titles containing line breaks, controls, and unclosed direction marks
- durations of zero (giving -1) and values that round at the half second
- names containing "#", "?", "%41", a bare "%", and non-ASCII or invalid UTF-8 bytes
- a first segment with ":" both at folder level and in the file name alone
- DownAllow on, with an empty dir and with a nested dir
It should also check that several files in a row do not leak content from the previous line.